When a scenario's focus ship names no vessel exactly, for example "side" when the vessel is called "Side", the loader should give the focus to the first vessel, as the simulator does. It should also report the mismatch against the line of the Ship entry. The notice should point out a vessel whose name differs only in case, so that scenario authors can see why the focus went elsewhere.

The focus section reader only keeps the name after "Ship" in focusName, as read. It keeps no line number, so a notice about the focus has nothing to point at. I am adding focusLine to ScenarioInfo, 0 when there is no Ship line, and setting it from the line stream while reading the section. The focus lookup then has to compare names exactly, matching the simulator. It should not use the case-blind matching the loader uses for class files and meshes. When no vessel matches, the focus goes to the first vessel, and a notice is added at focusLine. The notice names the vessel that differs only in case, if there is one.

The test loads a two-vessel scenario twice, resetting the host first each time. "Side" must load with no notices and focus Side. "side" must produce exactly one notice on line 2 with the full wording, and leave the focus on "First". I am building the notices into one string so the test pins down both the text and the line. I still need to check the wording when no vessel matches in any case.